Clicking the window's close box on the desktop build does not end the game cleanly. Qt handles the request itself and takes the game window away, but the game keeps running with nothing visible, so the user is left with an invisible process still working. Closing the window by its title-bar close box, or by any other close request from the system, should end the program the same way the in-game menu's close option does. The ending should not happen from inside a window event handler.

Today ScreenWindow, a QWindow subclass, has no closeEvent override, so a close request from the window manager is accepted by default and the window goes away. DesktopHost::PumpEvents only calls processEvents while g_appState is Running and does nothing else. Nothing tells the game loop that the user wanted out, so the game runs on unseen. The wait loop after showing the screen also calls processEvents directly instead of going through the pump.

My plan is to override closeEvent so it always ignores the event and the window stays put. When the window is visible, it sets a flag. A small accessor hands the flag out and clears it at the same time. PumpEvents then runs processEvents, takes the flag, and calls EndProgram, which is the same ending the menu's close box uses. I could call EndProgram straight from closeEvent, and that looks simpler, but then the teardown would run inside Qt's event dispatch, from a handler that belongs to the window being destroyed. Deferring the end to the next pump keeps it outside every handler. I only record the request while the window is visible, so a close that arrives while it is hidden does not leave a stale flag behind. I also send the post-show wait loop through PumpEvents, so a close during that wait is caught too. I should check whether EndProgram returns or exits, because the wait loop keeps going after the pump.

A test should click the close box while the game runs and confirm the process ends through EndProgram rather than lingering. It should also send a close while the window is hidden and confirm no end follows later.